Copying a memo between two open tables goes wrong when either work area has read or write conversion routines installed (its ReadHook and WriteHook). It goes wrong whenever the routine's output depends on where each byte sits in the piece it is given. The copied memo then comes out garbled, either for the other program or when read back through our own memo layer. Copies across dBase III, dBase IV and FoxPro memo files with different block sizes must work both ways, from a converted table to a plain one and from a plain one to a converted one. Converted memos must keep their text through a copy.

The memo copy code moves data between two work areas whose memo files can have different formats and block sizes. A work area can carry ReadHook and WriteHook routines, which are called with a buffer pointer and a 16-bit length. Ordinary reads and writes on a work area hand those routines pieces of a certain size and alignment, probably tied to that file's blocks. The copy path probably chunks the data by one side's piece size, or converts at the wrong stage. That works only when the routine's output does not depend on a byte's position within the piece. A routine that keys off the offset inside its buffer exposes the mismatch at once.

The fix I want is for each side's routine to see exactly the pieces that side's own readers and writers would give it. The source's ReadHook should run over the source's pieces as they come off disk. The data should then be regrouped, and the destination's WriteHook should run over the destination's pieces. I could try converting the whole memo in one buffer, or reusing one chunking for both sides. Either would still disagree with what a normal Memo() read or PutMemoText write does, so round trips would break. The copy probably needs to decode fully into plain text in between and then re-encode, rather than pass converted bytes straight through.

The edge cases are the ones where the pieces differ. A 512-block dBase IV source can feed a 64-block FoxPro destination. A 512 source can feed a 1024 destination. Two equal 512 blocks can still differ in format, FoxPro to dBase III, where headers or terminators can shift where the text starts inside a block. The memo should be long enough to cross several blocks; 1500 bytes plus a trailing line does that. It should also include a CR/LF so that dBase III's terminator handling is exercised.

The test should use a position-dependent XOR, such as 0x21 + i % 7, as both hooks. It should copy from a converted source into a plain destination and check, through an outside reader, that the destination holds the exact text. It should then copy that plain memo back into the converted table through CopyMemoAppend and check that Memo() returns the original text. Both directions should run for each format pair.